Every evaluation of a compiled expression asks the host, by name, what each plain name means. For a host calling Calculate once per record, this repeats the same lookup for every field on every record. A host that knows up front what a name stands for should be able to resolve it once at compile time and then supply only its value on each evaluation. Answers must stay identical to today's.

Today EvaluateName strips one enclosing pair of brackets from the token text. It builds the value from that bare name, checks the argument count against kArgSlots, and then goes through the owner's ResolveName. That path, OnEvaluate plus the registry, runs on every evaluation even for a plain field reference. I want a bind step after Compile. It offers each argument-free name to the owner, and when the owner returns a slot the node switches to a kBoundName role. EvaluateRole then dispatches that role to EvaluateBoundName. That asks the owner for the value by slot, and if the owner reports the binding stale it falls back to EvaluateName, so answers never change.

The bracket stripping moves into BareName so that binding and evaluation use the same name. In the parser component, binding has to be refused when ProcessBeforeEvent is set or the registry has an entry for the name. Later registry changes invalidate bindings through a generation counter. A test should check that bound names give the same results as unbound ones, and that they go back through OnEvaluate after a registry definition changes.